The main frame keeps full-screen state as loose members: an atomic flag, the saved window placement and an entry counter. That makes it hard to follow. Gather this state into one place that reads clearly, and keep full-screen behaviour, including the watch thread's reads, exactly as it is today.

Full screen lives in three members of CMainFrame right now. One is the atomic m_bFullScreen, which the watch thread reads. The others are m_rcMainBeforeFullScreen, the placement that an integrated full screen replaces, and m_nFullScreenEntry, which tells a deferred growth whether it is still wanted. Every caller touches them raw. I want to move them into a small CFullScreenState held as m_fullScreen, next to CPlaybackController, CRecordingController and CVideoGeometry. Outside code should only call IsOn() and End(). The flag has to stay atomic inside the new class, because WatchProcedure reads it off the UI thread and IsFullScreen() used to call load().

This file holds a snapshot-style class that copies fields from the frame, so its m_bFullScreen initializer has to read f.m_fullScreen.m_bFullScreen. That direct access probably needs this class to be a friend of CFullScreenState, or the member to be reachable some other way, so I should check that. Every other reader has to switch to IsOn(), and OnVideoWindowGone has to call End(). The header comment needs the new controller line too. A test should check that End() turns IsOn() off, and that the entry count still lets a stale deferred growth know it is no longer wanted.